When records carry large weights, the Kruskal-Wallis H (and the Friedman chi-squared) come out with few correct digits whenever the groups' rank sums nearly agree. The statistic is then a tiny number taken as the difference of two terms near tens of millions, so most of its significant digits are lost. H and its probability should keep full double precision in this case.

Right now WriteKruskalWallis accumulates S as the sum of R²/n over the groups and then takes PreciseDifference(12 S / (N (N + 1)), 3 (N + 1)). Each of those terms is correctly rounded, but the rounding error in the first term is already about as large as a tiny H. With weights around a million, N is about 9e6 and both terms sit near 3e7, so an H near 1.9e-5 keeps only a few digits. No careful subtraction can bring back digits that were lost while the first term was being formed. The Friedman writer has the same problem, with terms near 7.2e7.

My fix is to sum the groups' spread about the mean rank instead: the sum of (R − n (N + 1)/2)² / n. The ranks add up to N (N + 1)/2, so the two forms agree algebraically. With whole weights and half-integer ranks, each deviation is exact, and nothing large has to cancel. N has to be known first, so the spread needs its own loop after the one that totals N. That loop skips groups whose R is not positive, which I expect matches what the counting loop skips, though I should check. The k > 1 and N > 0 guards stay. The tie-corrected C still uses PreciseDifference. The test sets up nine records of about a million each, spread over three groups. It checks that Count is 9000001 and that H matches the exact-fraction value to a relative tolerance of 1e-13.